Vertical text prints wrong. Each character is drawn in its horizontal shape, so long-vowel bars, brackets and small kana come out as if the line were horizontal. Each character of a vertical line should print in the font's vertical form where the font has one. Where it has none, it may be turned a quarter clockwise instead. A PDF must still read and search as the original text. Tests need a way to check which glyph would print.

The paged printer today only knows print(), which hands whole lines to drawLine, and the recording printer used in tests just appends each line's text, position, font and page to `printed`. Once the device can print a single character of a vertical line in a chosen cell form, the recording printer has to implement the new pure virtual drawVerticalCharacter too. Recording only the text would let tests confirm that a character landed in the right cell. It would not show whether the vertical glyph or a turn was used, and that is the whole point of the feature.

So I record the cell as an ordinary line through drawLine, which keeps position, font and page consistent. Then I mark the entry as a cell and store its form, the horizontal glyph index, the glyph that prints, and whether it is turned. The glyphs come from the real font that Fonts::make builds, after Fonts::installSubstitutions. The rules match the painter's. AsIs keeps the horizontal glyph. The vertical glyph is used only when the form is not AsIs and the font has one. Turning happens only for VerticalOrTurned when the font has no vertical glyph and the horizontal glyph is not 0. QRawFont::fromFont is slow, so I cache faces by font key. Tests should pin down a character that has a vert form, one that has none (turned or not, depending on the form), and AsIs.